The end-to-end journey test for sign-up, registration, chat, calling and a missed call skips the app's real input paths in several places. It sets text fields programmatically, switches tabs through the tab bar controller's selection method, and calls the in-call screen's menu handler directly. A broken text-change hook, a wrong tab title, or a menu button that is not wired up would therefore still pass. The journey should drive the app the way a user does: typing into fields, choosing tabs by their visible titles, and pressing the in-call keypad button. A green run then means the screens actually work.

Right now the journey test fills the phone number and SMS code fields by calling setText on the text fields returned from RequestCodeViewController and ActivationAccoutViewController. It moves between tabs with tabBar()->userSelectIndex(n). It opens the in-call keypad with callScreen().menuButtonClicked(CallViewController::kMenuKeypad). Each of these goes straight into controller internals. If a screen only enables its Next or Finish button on a text-change event, setText probably never fires it. A tab button could be mislabelled or unreachable and the index call would still land. The keypad menu button could lose its target and the test would not notice.

My plan is to use the fixture's user-level helpers in their place, and I'm making the same switch in the sibling test files so the suite stays consistent. retypeText clears a field and types the string as input, so any editing callbacks run. selectTab(window(), title) finds the tab by its visible title and taps it. I wrap it in EXPECT_TRUE so a missing title shows up as a failure instead of being quietly skipped. For the keypad I'll tap the real button returned by callScreen().menuView()->buttonAtPosition(CallViewController::kMenuKeypad). That goes through the button's action wiring rather than the handler. I considered setting text and then sending a change notification by hand, but that still skips the real input path and costs about the same.

The titles must match what the tab bar shows. Index 1 is "拨号盘" (the dial pad), index 0 is "通话记录" (the call log) and index 2 is "通讯录" (contacts). Right after the dial pad and call log selections the test still reads viewControllers()[1] or [0] by index to get the PhoneViewController or CallLogViewController. A wrong title would fail the EXPECT_TRUE, but the dynamic_cast checks that follow read by index and would not catch a mismatch.

There are a few edge cases. retypeText has to produce exactly kMyMobile and *code, or the code lookup and the activation won't match. Tapping the keypad menu button starts a flip animation. The existing tapAt calls on keypadView() come right after, and the journey relies on them reaching the keypad, so I'll keep an eye on whether the flip needs time first. The screens test advances one second after the same kind of tap. The missed-call section selects "通讯录" before the friend dials. That keeps the call log tab out of view, so the missed count and badge logic work as before.

The test itself already pins down the outcomes I care about. The tab bar appears with index 2 selected after sign-up. The friend's phone receives "dtmf 1" after the keypad taps. The call log rows carry the friend's number. After the tap-driven changes, those checks should fail if any real input path breaks, which is the point of the exercise.